When a transfer runs under a rate limit, it still exceeds the configured rate. The body callback only refuses data while the limiter reports that it is holding. Any chunk that arrives while the limiter is not holding passes straight through, even on a connection that the scheduler never resumed. Throttled connections should deliver data only after they have been explicitly allowed to, so that the configured rate is respected.

Right now `on_body` asks `limit_->holding(now)` on every chunk. When it returns true, the connection sets `held_` and returns `CURL_WRITEFUNC_PAUSE`. Otherwise it counts the chunk, calls `take` with the byte count, and passes the data to the sink. This means a paused connection that curl calls again, or a fresh connection that has not been scheduled yet, can push a chunk whenever the bucket happens not to be holding. Several connections can also all pass the same check before any of them charges the limiter. The result is overshoot. I want every chunk on a limited connection to need a grant first. I'll add a `granted_` flag that `resume()` sets and `prepare()` clears. `on_body` pauses when no grant is present. When a grant is present, it spends it and charges the limiter. One grant covers exactly one chunk, so the pacing decision moves entirely to whoever calls `resume()`.

One edge case: right after `prepare`, the first chunk on a limited connection pauses unless a resume has already arrived. The caller that decides when to resume probably now has to consult the limiter itself, since `on_body` no longer checks `holding`, and that code still needs a look. Connections without a limiter are unaffected. A test should pin down two things: a limited connection pauses on its first chunk and on every chunk after one grant is used, and each `resume()` releases exactly one chunk.